When Norv starts a server on this computer, the health wait asks whatever answers on the chosen port. If another program already holds that port, or grabs it before our server binds, Norv may treat that program as its own server, or keep waiting until the tries run out. The start should end at once with a clear "port taken" outcome when someone else listens, and only our own server should ever be asked for health.

Today `wait_for_health` takes three plain callbacks. On each try it calls `healthy`, then `running` when the answer was no, then `pause` when the server still runs. It returns up, stopped or timed_out. Nothing in it knows who owns the listening socket, so a health answer from a stranger on the port counts as our server being up. I want each try to ask first who listens, using a `PortOwner` from the port-owner code. Another program ends the wait right away with a new `port_taken` outcome. Our own listener is asked for health. When nobody listens yet, we fall through to the running check and the pause. Because there are now four callbacks, I bundle them into a `HealthProbe` struct instead of growing the argument list.

Since I am in `LocalSetup` anyway, I add two more fields. One is `leftover_limit` (5'000 ms), the time a server left behind by a killed client gets to go away. The other is an optional `PlaceChoices*`, so that a place chosen while this computer starts stays chosen. It is null in tests that make no place choices.

The caller has to map `port_taken` to a user message, probably through a `port_taken_text`. The test should pin down several cases. Our server answering at once is up after 1 try and 1 health ask. Binding late and then answering takes 3 tries but only 1 ask. Someone else listening gives port_taken after 1 try with no asks. Someone else binding before us gives port_taken on the second try. Stopped and timed_out must never ask health of a non-owned listener.